Today a moon can be described with its title and days, but a whole thirteen-moon year has no reading. A year should be named after its bearer, the kin of its 26 July, as in "Año de la Luna Planetaria Roja". It should also give its NS notation and the span from 26 July to the day out of time. Separately, each day of a moon should carry a short kin label such as "Kin 14 · Mago Magnético Blanco". Display code needs that label on its own, without the full day sentence.

Describir_luna builds each Dia_de_luna with a long nombre: the day sentence, the date, then Kin_y_nombre. Nothing gives just the kin label, so a view wanting "Kin 14 · Mago Magnético Blanco" would have to parse that sentence. I'll fill a separate kin_nombre from palabra_kin, the kin number, separador_titulo and Nombre_kin, reusing the pieces already on hand instead of cutting up nombre. For the year, a Lectura_año holds año, the portador from Kin_portador, nombre, ns and periodo.

The name's article depends on the bearer's gender: "Año del" or "Año de la". So Palabras gets a two-entry año_de array chosen by Es_masculino on the seal, and it stays in the language table rather than being hard-coded. ns comes from Calculo_trece_lunas on 26 July, giving ciclo.año_ciclo. The period runs from 26 July of año to Fuera_del_tiempo(año), and the end year is written from fin.año because it falls in the next calendar year. The header gives the valid range as 38 up to año_maximo - 1; how out-of-range input behaves still needs a look. Tests should pin 2027 to "Año de la Luna Planetaria Roja", 2013 to "NS1.26", a masculine bearer's article, and a sample day's kin_nombre.